When a JyJson lookup case fails, gtest prints the parameter as raw bytes. That makes it hard to see which text and path failed. Failures should name the case readably. The comment on the eval test also misstates how a string text is evaluated, and it should be corrected.

Today LookupCase has no PrintTo, so gtest prints each parameter as an opaque byte dump. The case's text is probably not plain ASCII, so raw printing is useless. The test support code has a helper, PrintCaseText in tests/support/CaseText.h, that prints case text readably. I will define PrintTo for LookupCase in the same anonymous namespace so argument-dependent lookup finds it. It prints the text through the shared helper, then " @ " and the path. That keeps the formatting in one place and avoids a local printer that could drift from what other tests print.

The comment in TextIsAnExpressionInsideEval says a string value is "evaluated once more". That isn't quite what happens: the text is what eval reads. A text that is a string literal, such as "1+2", gives a string, and that string's content then runs as a program, which is why the test expects "3". I'm rewording the comment to say that. The assertions stay the same.